Reading first-version streams adds decoder code that most builds never use, and on small targets every byte of code counts. Version-1 support should become something a build turns on by defining VANDREL_DECODE_VERSION_1 before the implementation. Builds that leave it off should still recognise a version-1 stream and answer a distinct error code for it, rather than misreading it. Builds that turn it on should decode both versions exactly as they do today.

Today the decoder always reads version 1 alongside version 2, and the header comment says so ("version 1 is read too"). The header is changing so that version-1 reading is compiled in only where VANDREL_DECODE_VERSION_1 is defined before the implementation. Without it, a version-1 stream answers VANDREL_DECODE_E_VERSION_1. This test source defines VANDREL_DECODE_IMPLEMENTATION and says it covers "Versions 1 and 2 alike". Unless it also opts in, every version-1 case would start getting the new code instead of its expected result. So I define VANDREL_DECODE_VERSION_1 right after the implementation macro, before the include. That keeps the existing expectations for both versions as they are, rather than splitting the version-1 cases out of this file or changing their expected codes.

While I'm in the error-case table, I rewrap the "2: match past the row above" entry to fit the column limit. Its stream and its expected VANDREL_DECODE_E_CORRUPT stay the same. The other build, the one without the macro, is still untested. A version-1 stream there should answer VANDREL_DECODE_E_VERSION_1 without writing anything, and that probably needs its own translation unit, because this one now defines the macro. Whether such a test already exists, or belongs here, still needs a look.